The link controls (port, bit rate, module address and eXtended address) can still be changed while an operation is running. An edit made mid-operation should be refused: the status line should say so, and the controls should go back to the values in use. The address fields also commit on every click or focus loss even when nothing was typed. They should commit only a real edit, so a refusal or a re-apply does not fire for nothing.

Today the address fields in LinkControls are plain QLineEdit members, textAddress_ and txtXaddr_. The handlers behind them and the port row (choosePort, chooseTypedPort, enterModuleAddress) probably act whenever they are triggered, with no check on whether an operation runs. I want one shared guard, refusedWhileRunning(). It reports in the status line, puts the shown port, bit rate and addresses back, and returns true so each handler can bail out early. Disabling the whole widget is the other option, but the intended behaviour is to tell the user why, not to grey the controls out silently.

The address fields become CommitLineEdit, held only by forward declaration in this header. CommitLineEdit now tracks the last text it was given through setText and emits commitRequested only when the user changed it. That way a focus-out or a refused edit that restores the text does not cause a second commit. The remaining handlers still need a look to make sure they call the guard. Tests should pin down that choosing a port or entering an address during a run leaves the session unchanged, shows the message, and restores the field. They should use real typing, not setText, because setText no longer counts as an edit.